The main window and the setup dialog each keep their own copy of the same plumbing. Both have a font helper that falls back to the system UI font when a face is missing. Both have a try/catch that sends failures to the last-resort error box. Both track a meter conversation with a busy flag, a cancel callback and a "what to do afterwards" record. The setup dialog also manages its own registration and lifetime with the main window by hand. These copies drift apart. I want one shared behaviour for each, so that Quit and close during a conversation, failure reporting, and setup-dialog teardown work the same everywhere.

Today TMainFrm keeps m_busy, m_cancel and an After enum (Nothing, Quit, Close). tyo_quitClick and closeEvent set m_after and call m_cancel when busy. endConversation clears the flag, reads m_after and queues a zero-delay timer that reruns tyo_quitClick through guarded, or calls close(). TSetupfrm does the same job with its own m_busy and an optional m_doneAfter that done() fills in. So there are two hand-rolled state machines for one idea: a conversation that can be cancelled, plus work held back until it ends.

I'll put that idea in a ConversationGate that both windows hold. It needs begin(cancel), end(), busy(), cancel() and deferUntilEnd(action). The enum goes away, because each caller passes what it wants run afterwards as a closure. Quit defers a singleShot that reruns tyo_quitClick under guarded. Close defers a singleShot to close(). The setup dialog defers done(result). endConversation then reduces to m_gate.end() and updateCommandStates(). The main window's zero-delay timers stay inside the deferred closures, so the rerun still happens after the stack has unwound and not inside end(). For a deferral to take effect it has to be registered before cancel() is called, in case cancelling ends the conversation synchronously. I also want to keep the order the old code had: state cleared and buttons updated, then the deferred work queued. Whether end() runs its actions before or after clearing busy matters, because the rerun tyo_quitClick checks busy(). The timer covers that on the main side. TSetupfrm calls done(result) directly, so there busy must already read false when the action runs. A test should check that, and also that Quit while busy ends with settings written once the conversation ends. If Quit and close both arrive during one conversation, the gate should probably keep only the last action, the way m_after did. I need to decide that and test it.

The try/catch in guarded and in the setup dialog's button guard turns into a shared runGuarded(dialogs, f) in base/Guard.h. It returns whether f finished. guarded forwards to it, and the setup lambda wraps the member call. The two catch arms, Failure's message and std::exception's local 8-bit what(), have to stay the same in the shared version. The uiFont and dialogFont copies become faceOrSystemFont(face, pixelSize), and dialogFont becomes a thin wrapper over it. uiFont only set the pixel size when it was positive, and dialogFont always set it. Both call sites pass 13 or kFontPixels, so either rule works, but the shared one should keep the guard against zero or negative sizes. The unused terminalFace and QFontDatabase includes can go. Nearby, Clear_btnClick builds its message plus advice by hand, and a portFailureText in the meter header can cover that.

Setup-dialog ownership moves to a unique_ptr in TMainFrm, filled by adoptSetupForm. The destructor resets it right after m_gate.cancel(), before the grid and the state go, as the comment there requires. TSetupfrm no longer clears itself from the main window in its destructor, since the owner does the deleting now. I still need to check that the dialog has no Qt parent that would delete it a second time.

All m_busy reads go through m_gate.busy(): Transfer, Clear, the export check, delete, the file list and SaveAs.

Tests should pin down three things: the deferred actions during a conversation, that runGuarded returns false and shows the last-resort text, and the font fallback when the face is not installed.